Giving a text box a background or text colour works today, but the step that tints the text area is written twice, once for each colour, and the two copies already differ. For the background it sits inside the chain of per-control special cases. That means a control that is a scrolling area gets no later special handling, and a future fix can land in one copy and miss the other. The wanted outcome is one rule that paints a text box's inner area for either colour, so back and fore colours behave alike.

Right now setBackColor sets the widget's palette and then walks an else-if chain. Push buttons get styleButton, any QAbstractScrollArea gets its viewport's Base role set to the new colour, and QCalendarWidget gets its child parts recoloured. There may be further branches after that, which still need a look. setForeColor does its own copy of the viewport step with the Text role, outside any chain, after the button restyle. The two copies do the same thing with a different role, and the one in setBackColor is tied into the chain, so a scroll area can never also reach a branch below it.

I'll pull the step into one small helper in the anonymous namespace. It takes the widget, a palette role and a colour. It does nothing unless the widget casts to QAbstractScrollArea, and otherwise it copies the viewport's palette, sets that one role and writes it back. setBackColor calls it with Base before the chain, and setForeColor calls it with Text where the old block was. Because the helper checks the type itself, calling it on every widget is harmless. Taking it out of the chain lets the calendar branch, and anything after it, follow straight on from the button case. I need to check whether any later branch matches a scroll-area type and would now run for it too. I expect that to be the intended behaviour, but I should confirm it.

For tests, the existing on-screen check is the right place to pin this down. It applies two colours in turn and then samples each reachable control's grabbed pixels for yellow. A text box has to keep showing the colour in its text area after this change, and its text colour has to stay right as well.